Right now a level-0 record that has no cross-reference stops the whole conversion with a read failure. Such a record should be logged, skipped together with its lines, and the reading should carry on. Families also need their person links resolved once the file has been read.

The record loop in RecordReader::Run checks reader_.Xref().empty() on each top-level record. On a hit it logs LogMissingXref and returns false, so one stray "0 INDI" line fails the whole file. Nothing can point at a record that has no xref, so dropping it costs no data. I keep the log entry and call reader_.SkipSubtree() so the record's lines are reported as skipped. Then I set the tag to Tag::None, and a new case in the switch lets it fall through without being dispatched. This is cleaner than a separate early continue because `read` still goes through the normal end-of-loop handling.

At TRLR, before returning true, I call LinkFamilies so the HUSB/WIFE/CHIL links resolve against the persons already read. The test should show three things. The no-xref INDI is logged with its skipped NAME line. The conversion returns ConvertOk. The following @I1@ person is still counted.